Fetching the WMI class list fails when the program is installed read-only. The lister writes classes.txt into the programfiler folder beside the executable, and that folder is not writable there. The list should go to a folder the user owns. If that folder can't be made or written, the user should get a clear message instead of a silent failure.

Today hentClasses clears the list, deletes classFile and starts the lister with m_stier.wmidir as its working folder. The lister writes its list into whatever folder it runs in, so the list lands beside the scripts, in the program's own folder. With classFile moving to the XDG state folder, which the paths code now resolves, the lister has to run in classFile's folder instead. Only its working folder changes; the process's own folder stays where it is. That state folder may not exist yet, so I create it with mkpath. I also check that it is writable before clearing anything or starting the lister.

If the folder can't be made, for example because a file sits in the way, I tell the user through m_prompter.information, using the folder's native path, and return early. Because nothing was started, kanHente stays true and the user can try again. The tests should pin down three things. The lister runs in the list folder, and that folder exists afterwards, even when the program folder is read-only. The old list is removed from the new place. A folder that cannot be made produces exactly one message and no launch.